The benchmark's --hard mode always times every hard chapter. I am working on how long chapters containing a large table are cut, so that their first pages show sooner. To check that, I have to sit through the whole hard-chapter run each time. I want to pass a name after --hard and time only the hard chapters whose name contains it. With no name, every hard chapter should still run. The normal full-book run should also still time all of them at the end.

Right now, main checks whether argv[1] is "--hard", and if so it calls HardChapters(dir.path()) and returns. HardChapters builds its list of cases, prints a header, then loops over every case. For each one it times the hard body and the plain body with TimeChapter for kRounds rounds. The ordinary run over a book also calls HardChapters at its end. So every --hard run times every case twice over. When I only care about the one large table, whose cut point I am moving to a quarter of minChars in a table, most of that time is wasted.

The simplest fix is a substring filter on the case name. HardChapters takes a QString only. The loop skips any case whose name, read with QString::fromLatin1, does not contain it. The filter belongs in the loop, not in how the cases are built, so the case table stays as it is. An empty QString is contained in every string, so passing QString() keeps the current behaviour with no special case. That is what the full-book path passes. For --hard, main passes argv[2] read with fromLocal8Bit if it is present, and QString() otherwise. The match is case-sensitive, which is fine for a developer tool.

The header line is still printed even when the filter matches nothing. That is acceptable, since an empty table makes the mismatch obvious. The usage comment at the top needs to describe the optional name. There is no test for a benchmark. To check it by hand: --hard alone should print every row, and --hard table should print only the table case or cases. A name that matches no case should print just the header.